When a printed line is wider than the page, its end is cut off at the page's edge. This loses text, for example a long Japanese meaning with no spaces in it. A line that doesn't fit should carry on over the following printed lines so that nothing is lost. Page breaks should still happen where a page fills up.

Right now printLines draws each string with a single drawText at the left edge, one line under the last, and moves to a new page when the next line would go past the viewport height. Nothing checks the width, so a string wider than the viewport runs off the right edge and is clipped. The fix is to break each line into pieces that fit the viewport width before drawing, then run every piece through the same page-break check. I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere. Japanese text has no spaces, so breaking only at word boundaries would leave it whole. Measuring characters by hand with QFontMetrics would also be fiddlier than letting the layout decide the breaks. An empty line must still take up one line so that blank lines keep their spacing. The header comment needs to describe the new behaviour too.

The test prints a long run of repeated Japanese text that ends in a distinctive phrase. It then reads the PDF back with pdftotext and checks two things: the closing phrase is present, so nothing was clipped, and the output has at least three newlines, so the text really wrapped. This relies on pdftotext being installed where the tests run.